Extracting an archive with many small files is slower than it should be because each file pays fixed costs beyond writing its data. Every new file is checked against the archive being read even when nothing existed at that path, so it cannot be the archive. Attributes are also applied by path after the output is closed, which means another lookup per file. The per-file cost should drop, with the same results and the same protections.

Today ExtractOneFile calls IsArchiveFile(Target) for every file it goes on to write, to avoid replacing the archive being read. That check probably involves identity or device queries, which the drive code is now caching for the same reason. It only matters when the target already existed. If FileExists was false, Target is still BaseFolder plus OutName, and a nonexistent path cannot be the open archive. Only in the existing-file branch can an overwrite handler name another path. So I record Existed once and use it both for the overwrite branch and to gate the archive check. The empty-file-name check stays unconditional, since a name ending in a separator or an empty handler result is wrong either way.

For attributes, the code currently sets them after Output.Close() by Output.TempName(), after the time has been applied, so that a read-only flag cannot block the time. I want to set them on the still-open stream handle just before Close, which avoids the path lookup. This needs a FileSetAttr overload that takes a handle, which I must check exists or add. I also have to confirm that the time, probably applied in Close, can still be set on a handle after read-only is applied. The condition becomes Kept: no failure, no skip, no cancel. That is the same set of cases where attributes were applied before, and Keep still runs only when Kept. Tests should show that a read-only extracted file keeps both its attribute and its time, that a skipped or failed entry gets no attributes, and that an existing target renamed by a handler to the archive path is still refused.